The address book can only be filled one entry at a time and cannot be taken out of the program, so contacts kept on a phone or in a mail client have to be retyped. Users want to import contacts from a vCard file and export the whole address book to one. Both actions should sit in the address book's View menu with short Polish help texts, like the other commands there.

This file maps command ids to Polish help strings in HelpTable and builds menus in ViewMenu. The address-book menu currently ends with the view modes, a separator and "&Zredaguj wiadomość", and HelpTable has entries only for existing commands such as kSmallIcons, kList and kDetails. The page's context popup in the address page gets the same two vCard entries after a separator. I add kImportContacts and kExportContacts to this menu in the same order and with the same labels, so the menu bar and the popup match. Both labels end in an ellipsis because each action opens a file dialog. I also give each command a help text in the first slot, which is probably the status-bar description, and leave the second slot empty.

The command ids themselves belong in the shared commands header. Enabling happens in the page's QueryCommand, where export is greyed out when the address book is empty. A test should check that the address-book menu lists both new items after a separator, in this order, and that each id has a non-empty help string.